The client reads the HTTP response head through a socket-bound line reader, and the rules live partly in that reader and partly in the download loop. Those rules are lines ending at LF, CRs dropped, over-long lines examined in pieces, the empty rest of a cut line not ending the head, and the size and time limits. Because of this split they cannot be exercised without a live connection, and the bare download path copies the loop without the cut-line rule. I want one head reader, testable on plain bytes, that both paths use with the same behaviour.

Today `HttpGetBounded` keeps a `line` buffer with a guard byte, a `HeadState`, a `HeadBudget` and a `pieceWasCut` flag. It loops on `ReceiveHeaderLine`, which receives one byte at a time, spends each received byte from the budget, drops CRs, and returns a count at LF or the connection's end. When it has stored `HEAD_LINE_SIZE` characters it returns without a terminator and relies on the guard byte. The caller then skips a zero-length line that follows a cut piece, stops on any other zero or negative result, and refuses the download when `ExamineHeadLine` says no. `BareDownload` repeats a smaller version of this. It loops while the result is positive, so a line cut exactly at `HEAD_LINE_SIZE` and followed by LF ends its head early.

The trouble is that the head's grammar is spread across two functions and two callers, and every part of it sits behind `recv`. Nothing can feed it a crafted byte stream and check where each piece is examined or where the head ends. The cut-piece rule, where an empty rest is not the blank line, is exactly the kind of subtle case a test should pin down.

I could keep the line reader and hand it a fake socket, but the cut-piece flag and the refusal would still live in the caller, duplicated. Instead I'm turning the whole head into a reader that is fed one byte at a time. It holds the line buffer with its guard byte, the length read so far, `pieceWasCut`, the `HeadState` and the `HeadBudget`. `ReadHeadByte` takes a byte and the current tick, and `CloseHead` reports the connection's end. Each returns a `HeadRead` saying whether the head goes on, ended, was refused, or ran out of size or time. The socket side shrinks to `ReceiveHead`: receive one byte so no body byte is consumed, pass it in or report the close, and stop on anything other than more. The reader itself never returns `HEAD_READ_ERROR`; only the receiving code does.

Edge cases have to keep their current meaning. The budget is spent before the byte is looked at, so a line of nothing but CRs still runs into the size limit. A full piece is examined as soon as its last character arrives, not at the LF, and the empty rest after it must not end the head. A close in mid-line examines what was read and then ends the head. On refusal the status line has to stay in the reader's `line` so the caller can log it. The caller's handling after the head stays as it is: it logs on error and requires `lengthSeen` before the body. It now reads `contentLength` from `reader.head`.

Beyond this file, the declarations move. The `HEAD_LINE_*` constants and `ReceiveHeaderLine` go, and `ReceiveHead` takes their place. The reader's struct and functions live with the protocol helpers, next to `HeadBudget`. `BareDownload` switches to `BeginHeadReader` and `ReceiveHead`, so it picks up the cut-line rule too. Other callers of the old reader, if any, probably need the same treatment, and I should search for them.

The test I want is a fuzz target that feeds arbitrary bytes, with a chosen start tick, tick step, time limit and size limit, into the reader and then closes it. It should compare the result with a model computed on the whole input. The model gives the pieces of every line and the byte index that completes each one, where the blank line ends the head, and the length value with blank skipping, sign and 32-bit clamping. The test then checks which comes first: completion, refusal, the size limit or the time limit.